Where a button draws its text and parts is decided only inside its paint routine. Nothing else can ask where a push button's label sits, where a check box's mark and caption go, or where a group box caption and frame land. The same is true of statics, combo boxes and edits. Anything that needs those positions, such as hit-testing, finding text on screen or tests of layout, has to copy the numbers and hope they stay in step. I want each control's text placement available from one source, and painting to look exactly as it does now.

Today `ButtonState::paint` works out every rectangle inline. A group box takes the font height and frames from half that height down. It measures the caption with `gfx::textExtent`, fills a face-coloured strip from 6 to 10 plus the text width, and draws the text from 8. A default push button frames its client in the dark shadow colour and insets the face by 1. The text rect is the face shrunk by 2, with centred single-line format. Check boxes and radio buttons use a local box size of 13, vertically centred at the left, and put their text from 17 across with left, vcentred, single-line format. None of that can be reached from outside the function.

I'll move the geometry into the shared look code beside `ownerDrawItem`, so painting and any caller compute positions the same way. The helpers return a rect plus a DrawText format, so the format travels with the rect and can't drift. Keeping the arithmetic in paint and copying it elsewhere is exactly the duplication I want gone. The combo, static and edit controls get the same treatment in the same pass. The combo's private button width becomes a shared constant, because the combo's create, resize and click-automation code still uses that width directly. A general `textBox` then lays text out in a given place, so callers can ask where the ink actually lands.

The pixels have to stay the same. The check-box size constant must be 13. The group-box caption left edge should probably be 8, so the filled strip still starts 2 to the left of the caption rect and ends at its right edge, as before. One real difference: the caption width now comes from `gfx::layoutText` bounds rather than `gfx::textExtent`. If layout handles mnemonic ampersands or trailing space differently, the caption strip could change width slightly, and that needs a look. Paint still does its own pressed-state offset of the text rect by 1,1 and the focus rect inset from the face. The focus-rect code for check boxes still measures with `textExtent`, which I'm leaving alone for now.

Tests should pin the helpers against known sizes. The face of a default push button is inset by 1 and a plain one by 0, and the text is inset 2 further with centred single-line format. The check mark is 13 square and vertically centred. Check-box text starts 4 past the mark. The group frame's top is half the font height, and the caption rect starts at the left constant and follows the measured text. A paint comparison before and after on each button style would catch any drift.